A WTV header met while a WTV recording is being carved is handled inconsistently. In the first 0x3000 bytes of the recording, the header check refuses it when the file in progress has no kept data to judge, and notes it as skipped. Past that point, the header starts a new file even when it lies well inside the size the recording declares. The verdict should depend on where the header stands, not on how far the carve has got. The header check should judge a header by its own bytes. The recording in progress should claim every header that falls inside its declared size and carve it as part of itself. It should say nothing about headers at or beyond that size. This matches how Ogg, MP3 and MPEG program streams are moving.

Today `header_check_wtv` looks at the record in progress. If that record is a WTV file whose size is at most 0x3000, it wants kept data to judge completeness against `expected_size`. Without that data it returns 0 and sets `noted_header_offset`. With a stream that shows the file complete, it accepts. Past 0x3000 it always accepts, and inside an ASF file it accepts too. So a nested header at 0x3001 cuts a 9 × 4096-byte recording short. A header at 0x1000 depends on whether bytes happened to be written yet. The cause is that the check decides for two files at once: its own candidate and the one in progress. The fixed 0x3000 window and the stream probe stand in for knowledge the recording already has, namely its declared size.

I mean to make the check decide on the bytes alone, so it returns 1 for a valid header regardless of what is in progress. When it accepts, it also gives the record it fills a `holds` callback. That callback answers for an offset inside the recording. Below the declared size it returns HOLD_CLAIM, and at or past it returns HOLD_NONE. I prefer this over widening or tuning the 0x3000 window. Any fixed window is wrong for some recording, while the declared size is exact. It also matches the shape the Ogg, MP3 and mpg checks are taking, where the format in progress answers with its holds instead of the header check second-guessing it. The ASF special case probably goes away with this, since an ASF file in progress would answer for itself. That still needs a look.

The edge cases are the boundary itself and the sector just before it. With a header declaring nine 4096-byte sectors, 9 × 4096 − 512 must be claimed and 9 × 4096 exactly must not. Small offsets like 0x1000 and offsets just past the old window like 0x3001 should both be claimed. The carver needs to consult `holds` for this to have effect, which I expect the shared machinery already does or will. `noted_header_offset` no longer needs resetting in this test.

The test should build the in-progress record from a real header through `check_header`, so the declared size comes from the check and not from hand-set fields. It should assert that `holds` is set. Then, at each of those offsets, it should assert both that a nested header is accepted alone and that `holds` returns claim below the size and none at it.